The player currently offers only a lone "Count TOP-100 rating" toggle, and it sits in the "Сервис" menu. There is no way to see the TOP-100 rating, pick a track from it, or reset the play counters. Also, flipping the toggle only updates the saved setting, so the running playback does not start or stop counting plays until some later point. I want a separate TOP-100 menu with three entries: a rating window, a reset of the counters, and the count toggle. A track chosen in the rating window should be added to the active playlist right after the selected row, or at the end if nothing is selected. The toggle should take effect at once.

Right now buildMenus creates countTop100_ under the "Сервис" menu. Its toggled handler only writes shell_->playerIni.CountTop100. Nothing lets the user see the rating or reset the counters. The playback object probably reads the flag only when it is set up, so a toggle in the middle of a session does nothing until then. I'll move the toggle into its own top-level TOP-100 menu. I'll keep the object name CountTOP100On so anything that looks it up still works. The handler will also call playback_->setCountPlays(on), guarded by a null check because playback_ may not exist yet when the settings are first applied.

The rating entry opens a modal TfrmTop100 that reads Database/Files.Dat through inProgramDir. I pass durations as a callback into durations_, so the dialog reuses the cache we already have instead of building its own. When a file is chosen I insert it into playlists_.ActivePlaylist(). If firstSelected() is negative the item goes at count(), otherwise at sel + 1. I build the item with itemFromEntry from a bare M3uEntry holding only the path. Afterwards I call recomputeNumbering, because the numbers shift after any insert. The dialog may emit fileChosen more than once. Each choice is read against the selection at that moment, so several picks with the same row selected each go in at sel + 1 and push the earlier picks down, ending up below that row in reverse order. The reset entry hands trackStore() to confirmAndResetTop100Counters, which asks the user to confirm before the counters are wiped. Its dialog and helper still need to be written or checked in their own header.

For tests, I would look up the actions by object name: OP1001, ResetTOP1001 and CountTOP100On. Then I would check that toggling the count action updates both the ini value and the playback's count flag. Finally I would check that a chosen file lands after the selected row, or at the end when nothing is selected.